When "Show" is ticked under Option > Processor, the corner snap's window comes up over the page picture while a batch runs. Once the batch ends and the review panel opens beside the picture (say, two sheets read the same ID), or the user switches to the "Data Process" page, that window can sit over the review panel's tabs and lists, or over the grids, the "Final Score" among them. The corner snap window should behave as the counter already does. It should stay clear of the lists and grids the user reads, stay clear of the counter, and follow the main window and its pages.

Today the main window keeps only the counter in place. The tab change, moveEvent and resizeEvent each call CounterFollows, so the counter moves when the page changes or the main window moves or resizes. Nothing repositions the corner snap's window, TPeb_ujung, after it first appears. An earlier test already checks that the counter and the corner snap leave each other in sight, so some coordination between the two exists. The snap's own placement against the review panel and the Data Process grids is still unhandled.

The cause is that the snap is placed once, over the page picture, while the batch runs. After that the layout changes under it. The review panel PanelBadStatusx opens beside the picture at the batch's end and takes space the snap may be sitting on. Switching to tab 1 brings in the DataWindow with its grids, sgindeks and the others. The snap stays where it was and covers what the user now has to read.

I want one hook that moves every floating window the main window owns, so I will rename CounterFollows to FloatingWindowsFollow. The three callers switch to it: the tab-change connection, moveEvent and resizeEvent. Inside, it places the counter as before and then places the snap relative to the counter. I could add a second SnapFollows call next to every CounterFollows call. That would duplicate the triggers and leave the ordering between the two implicit. The snap has to avoid the counter, so the counter must be placed first. One function makes that order explicit.

Placement for the snap depends on the page. On the scan page it goes inside the page picture viewport of ScrollBox1. When the review panel is open, it takes the part of the picture the panel's tabs and lists don't cover. On Data Process it goes inside the central widget, clear of every grid, and stays stacked over the main window. Going back to the scan page returns it over the picture. In every case it must not intersect the counter. I still need to check how the review panel's opening is signalled. It shows up at batch end without a tab change, move or resize, so it probably needs its own call to FloatingWindowsFollow, or an event filter on the panel.

There are two edge cases. The user may close the snap and extract again while the review panel is still open from the previous batch. The window then reappears and must be placed against the current layout, not its old spot, so the snap's show path has to run the same placement. On a window manager, geometry settles asynchronously. The test has to wait for the snap to be managed before judging frames, and it compares frameGeometry rather than geometry.

The new desktop test builds a batch with a repeated ID, 10001 twice among four sheets, so the review panel opens. It ticks Processor's "AjustShow" and extracts, then checks the snap against ListsCovered, the picture rect and the counter on the scan page. It repeats the checks on Data Process, also asserting that the snap sits inside the central widget and is stacked over the main window. It then checks the scan page again. Finally it closes the snap, extracts again, and rechecks both pages and the counter, expecting no messages. The test skips offscreen because placement is only meaningful under a window manager. The file's header comment also has to mention the corner snap's window alongside the counter.